When the output sample rate is set low in the Options menu, at 5512.5/s for example, the Surprise commands can write a recipe with a LowPass or HighPass cutoff above half the rate. The interpreter refuses such a cutoff, so a surprise that should just make a sound brings up a warning box instead. Surprises should run cleanly at every rate the menu offers. At a given rate the recipe should stay the same as before apart from dropping a filter that the rate cannot hold, and the same kind and seed should still give the same text.

Today `surpriseRecipe(kind, seed)` has no idea of the rate. `RecipeWriter::filter` writes whatever cutoff the kind's generator picks, and `MainWindow::surprise` passes only the kind and seed. The cutoffs are chosen with the default rate in mind. At a low rate they can be larger than the largest cutoff the interpreter accepts, and running the recipe then warns. The bound I need is already known to the effect settings: `effectNumberMax` on the LowPass keyword's first number at a given rate. The writer can take that once when it is built and hold it as the highest cutoff it allows.

I could clamp the cutoff to that limit, but I would rather leave the line out. A low-pass at or above half the rate changes nothing, and clamping would put in a number the generator never chose. Leaving the line out also keeps the rule simple: every other line stays the same at every rate. There is a catch I have to respect. The filter step must not change which random numbers are drawn, so the check happens inside `filter` after the values are already drawn, and the stream stays aligned. `surpriseRecipe` gains a `sampleRate` argument whose default is the `OutputFormat` default, so current callers and the seed comment still match. `MainWindow::surprise` passes `wb_.format.sampleRate`.

In this test file, `render` has to take a rate and set `wb.format.sampleRate` before running. The new test goes through every rate in `kSampleRates`, every kind and a range of seeds. It checks for no warnings. It also checks that the recipe at that rate equals the default recipe with some lines dropped, that every dropped line is a LowPass or HighPass, and that at least one line is dropped somewhere, so the test cannot pass without ever exercising the cut. A window test should confirm that a Hit surprise at the lowest rate shows no dialog.